The source tree has drifted from its own formatting style. In the usage-text macro for -h, the line-continuation backslashes do not all sit in one column. Elsewhere, some lines run past the column limit while other code is wrapped more than it needs to be. Running the formatter over the tree should change nothing, so that future diffs show only real edits. The user-visible usage text must stay exactly the same.

DROPCON_USAGE is built from adjacent string literals, each ending in a backslash continuation. Most of those backslashes share one column. The "foo can be any standard xterm/urxvt xresource or:" line is the longest literal, and its backslash sits one column further right. The block therefore looks ragged, and the formatter rewrites it on every run. I will move every other backslash out to that longest line's column rather than shorten the longest line. Shortening it would change the text printed for -h, and that text must stay byte-for-byte identical, including the program name substituted for both %s. Only whitespace outside the literals moves. The preprocessor joins continuation lines, so the amount of space before a backslash has no effect on the expansion.

The same formatting pass touches several other files. Over-long calls are wrapped: the XCreateWindow call in createFrame, the XResizeWindow and applySizeKey calls, slidePositions in slideFrame, the CreateNotify condition, and the firstLaunch branch. Long string and initializer-list arguments in the tests are wrapped the same way. The short animated() function is joined onto one line. None of this should change behaviour. The existing startup and hotkey tests should pass unchanged, and a second formatter run should produce no changes.